The game scene tests build their stage from the bare minimal stage. That stage has no collision or hit boxes and a hero with no HP, so it is not really playable. To cope, almost every test sets the hero's max HP to 10 by hand, and the looped cases repeat that after each reset. This is noisy and easy to forget. It also leaves collision behaviour untested against realistic box sizes. I want one shared, playable baseline stage, with sensible walker and flyer boxes and a hero with HP. Every game scene test, including per-case resets, should start from it.

Right now the fixture constructs `stage` from `MakeMinimalStage()`. Each test then writes `stage.m_PlacedCharas.front().m_nMaxHp = 10` before building the scene. In the tests that loop over cases (copies spacing, copy offset, block map row widths, sub-step marks), the stage is reset with `stage = MakeMinimalStage()` and the HP line is repeated inside the loop. The runner test does the same in its own `SetUp`. The HP line is needed because a hero without HP is presumably dead or unusable from the first frame. Beyond HP, the minimal stage leaves the collision and hit box fields at whatever the minimal project gives them. That is probably zero, which makes any test touching contact or falling meaningless.

I'll put the playable setup in one place: an inline `PlayableStage()` in the game scene fixture header. It fills the box size fields for walkers (24 x 30 on the cell's bottom) and flyers (24 x 24), plus the smaller variants. It sets the hero's HP to 10 and calls `RecomputeDerived()` so derived values match. The fixture constructor uses it. The looped tests must reset with it too. Otherwise every case, the first included, would be reset to a bare stage while the rest of the tests run on a playable one, which is a subtle inconsistency.

I could have kept the HP tweak in the fixture constructor only. That doesn't serve the loops, which reassign `stage` wholesale, and it doesn't serve the runner test, which is a different fixture. A free function in the header lets both include it. The runner test file needs an include of the fixture header for that.

Since tests mutate fields after construction, `Scene()` should call `stage.RecomputeDerived()` before copying settings into `pristine`. That way any field a test changes is reflected in derived state. This also lets `SubSteps(n)` simply set the speed level, field 22, instead of poking fields 87 and 88 directly. I'm assuming the sub-step count is derived from the speed level during recompute, which I should confirm. Scenes will also get a `data::cDatabase` owned by the fixture and assigned to `World().m_pDatabase`. Code paths that consult the database should then not hit a null pointer.

In this file, every manual `m_nMaxHp = 10` goes away. The looped resets become `stage = PlayableStage()`. The same cleanup applies to the timing and stage-end tests in the neighbouring file. The block map test clears placed blocks and copies `m_Blocks[1]` after resetting. That still works because `PlayableStage()` starts from the minimal stage and only adds box fields and HP.

For verification, the existing expectations should stay as they are. Copies still spaced by `m_nSpacingX` and mirrored by direction, the offset ignored under switch 55, and block map rows padded to 32, 64 or 128. Sub-step marks should be spread evenly for each speed and frequency, and the seed should still be 7. The sub-step test is the one to watch. It now depends on the speed level producing the same sub-step count the old direct field writes gave.